Printed and PDF reports come out as one long stream of lines. When a report runs past one page, the later pages have no title or column header, so they are hard to read, and no page carries a number. Each page should repeat the report heading and show its page number. A saved PDF should be either complete or not written at all, so no half-written file is left behind.

Today ReportOutput::paint takes a flat QStringList. It opens a QPainter on the device and measures the font on that device. It works out how many lines fit, calls newPage on every multiple of that count, and draws each line at row × lineSpacing plus the font's ascent. The receipt printer has its own copy of the same loop. Nothing in that loop knows which lines are heading and which are body, so a heading cannot repeat. I'll put the shared pagination in one TextPagePainter that takes a Document with separate heading and body lists. It draws the heading on every page and numbers the pages. It reports CannotStart, NewPageFailed or CannotFinish, and the report and receipt code keep their own Indonesian messages for each case.

The header's paint, print and savePdf therefore take the document instead of lines. pageLines in the report builder becomes pageDocument and fills heading and body separately. The receipt passes only a body. For savePdf, the new comment promises a whole A4 PDF or nothing, so the implementation still needs a check that it writes through a temporary or save file. Tests should pin down three things. The heading repeats on every page, including when the body fills a page exactly. Page numbers are correct. A failure to open a new page leaves no partial PDF behind.